Some command answers sent back to the pages, such as the auth status and the current client settings, need their JSON keys in a fixed order. Today every answer passes through nlohmann::json and is re-serialized, so that order is lost. Those answers should reach the page with their keys in the intended order.

Right now a page command can only be answered through resolve_command or reject_command, or released through decline_command for the shell to answer. resolve_command and reject_command both take an nlohmann::json, and the reply slot dumps it to a string. nlohmann's default object type sorts keys, so whatever order a serializer builds comes out alphabetical. That breaks answers whose key order matters, and get_auth_state and get_current_client_settings in the new dispatch_command are the cases I care about. I could switch to ordered_json everywhere, but that changes the shared answer type for every caller. It is simpler to let the dedicated serializers, serialize_auth_status and serialize_client_settings, produce the text themselves and hand it through unchanged.

So I am declaring resolve_command_with_json_text as a friend of PageCommand, next to resolve_command. It forwards the string to ReplySlot::answer_text and then resets m_reply. ReplySlot::answer becomes a thin wrapper that dumps the json and calls answer_text, so the answered-once guard lives in one place. The caller must pass exactly one valid JSON value, because nothing checks it, and I am documenting that in the header. A test should check that the page receives the keys in their given order, and that a second answer after the reset is ignored.